Framed group boxes are slow to paint when they are tall. Each frame's two-tone border is stroked with a one-pixel pen, so the cost grows with the frame's height rather than staying a handful of fills. The border should look exactly as it does today, pixel for pixel, but paint at a fixed small cost per frame.

Today FrameBox::paintEvent sets the pen to the palette's Mid colour and calls drawRect on the rectangle, then sets Light and calls drawRect on a copy shifted by one pixel. With a one-pixel pen, drawRect puts the right and bottom edges one pixel past the rectangle's width and height. A stroke breaks into spans, so the two vertical sides cost a span for every row of the frame. I'd rather fill the outline as four axis-aligned strips, which stay cheap at any height. I won't switch to a cosmetic pen or other stroke tricks, since those are still strokes.

I'll add a small helper, outline, that paints the same pixels drawRect did. It fills a top strip and a bottom strip, each w+1 wide, the bottom one at y+h. It fills the left and right sides from y+1 to y+h-1, the right side at x+w. The corners are then not painted twice, which matters little for opaque colours. A negative side height, as in a frame of zero height, probably just makes an empty fill, but I should check. The caption background fill afterwards stays unchanged. A test could render a FrameBox to an image and compare its pixels with the old pen output.